The message dialog is currently an empty shell: it has no text, no Close button, and nothing can show a message through it. The settings dialog's input checks and the wizard plug-in need a simple modal dialog that shows one short message with a Close button. The dialog should appear at a consistent spot relative to the main window.

Today TExceptDialog is only a QDialog subclass with a constructor. It has no label, no button and no way to be given a message. The settings dialog wants to report bad input through it. The wizard plug-in probably reaches it through an abstract port, since the plug-in should not depend on Qt widgets. So I make the class also derive from ExceptDialogPort and override ShowMessage(const std::string&), which puts the text into the ExceptionStr label and runs the dialog modally. I add a ShowText(QString) member for Qt callers, and CloseExceptionBtnClick for the Close button. The header includes the port header. That header and its exact virtual signature still need a check.

Callers show the dialog in different ways, so I handle placement in showEvent rather than in each caller. The dialog goes to the main window's top-left corner plus (200, 200), much as main.cpp places its own message boxes with PlaceAtOffset. If the main window does not exist yet, the dialog must still show and must not crash. A test should check that ShowMessage sets ExceptionStr's text, that Close dismisses the dialog, and where the dialog ends up.